A rename run that is cut short by a crash or power loss can leave files half renamed. Today the only help is a list of the temporary name patterns to sort out by hand. Users want one command, undo, that puts back the old names of the last rename run and can also list the recent runs. Rename and convert should warn when an unfinished rename is still pending.

In main, the dispatcher knows only convert and rename, and it passes each one the remaining arguments and the StopSignals. The rename help now says an interrupted run can be undone from its journal, and the header declares undoCommand(arguments) and reportInterruptedRename(). So main has to route "undo" to undoCommand with arguments.mid(1). programHelp needs a line for undo that mentions --list. I put the undo branch ahead of convert and rename, and I do not give it the StopSignals, because its declaration takes only the arguments.

Before convert and rename dispatch, I call reportInterruptedRename(), which writes one line to standard error when a cut-short run has not been undone. Undo itself must not print this warning, because it is the remedy. --help and --version return before any of this, so they stay quiet. A test should check that undo goes to its own command, and that the warning shows up on stderr for rename and convert but not for undo.